The day widget is always in Russian, even when the interface language is set to English. The "Today" and "Tomorrow" headings, the "Day off" and "Holidays" texts, and the weekday names are all fixed Russian strings. They should follow the chosen interface language, so an English user sees "Monday", "Today" and "Day off", and a Russian user keeps seeing the current texts. The student's own lesson names and the week caption must stay exactly as the student wrote them, whatever the language. A test should check both languages.

Today the day view puts in fixed constants: kTodayHeading and kTomorrowHeading for the headings, kDayOff and kHolidays for the lesson blocks. weekdayName returns one entry from a static table of UTF-16 Russian names, indexed through dayNumber, and gives an empty string for unknown days. None of these go through the translation machinery, so switching the interface language has no effect on them. The rest of the app can probably already switch language, since i18n::installTranslations exists and takes a Language value.

My fix is to turn each constant into a small function that calls QCoreApplication::translate with the context "dayloom::DayView" and an English source string. For the weekday table I mark the English names with QT_TRANSLATE_NOOP so the extractor still finds them, and I translate at lookup time. The text then follows whatever translator is installed when the view is computed, not when a static was first initialised. QLocale's day names would be the obvious shortcut, but they follow the system formats rather than the interface language. I note that choice in a comment. The Russian wording moves into the Russian translation file, which still needs the entries "понедельник"… "воскресенье", "Сегодня", "Завтра", "Выходной" and "Каникулы". I also need to check that nothing else still uses the old constants and that the public header declares the new functions.

Edge cases. weekdayName must still return an empty string for 0, -1 and 8, and the existing test for that stays. Lesson names come from the student's table and must never pass through translate. The week caption must also stay untranslated.

In the test I reuse screenAfter and computeDayView with numberedTable(64) and numberedMarks(). I loop over English and Russian, install the translations for each, and check all seven weekday names. Then I run these cases: Monday morning, Saturday morning (tomorrow is a day off), Sunday morning (today is a day off), Sunday evening (one-day layout, where the lower block keeps "old"), and a Wednesday with both days marked as holidays. For each case I compare the upper and lower headings and lesson texts in both languages. An empty expectation means "the student's lessons", and there I only assert that the text starts with "n:". The caption must stay "n:50".

A struct with a destructor restores Russian after the test, so later tests in the binary, which probably assume Russian, are not affected even if an assertion fails early.